When a damaged database opens in its no-writes mode, pressing Delete on a selected entry still asks "delete this?" first, and only afterwards fails or is refused. Asking a question whose answer can never be acted on misleads the user. Delete should be refused at once, repeating the start-up notice that nothing will be written, and the file should stay untouched.

At start, a damaged database produces a notice saying that nothing will be written. The Delete button (PushButton3_Click), however, probably confirms with the user before it looks at whether writes are allowed. So a user who answers Yes is refused only after being asked. I want the read-only check to come before the confirmation, and the refusal should reuse the start-up wording so that it reads as the same reason. I would rather do it this way than catch the failed write afterwards. Catching it later still asks a pointless question and depends on the write path failing cleanly. Other write actions on this window probably need the same ordering, and that still needs a look.

The test damages the file and starts the window. It takes the first notice and checks that it says "nothing will be written". It then clears the UI recorder and queues a Yes answer so that any confirmation would go through. After that it selects position 1 and presses Delete. The test should pin down that no question or notice appears, that exactly one error report appears, and that the report begins with the start-up notice text. It should also check that the file bytes are unchanged once the window closes.